When Korvalen is already running and a second start comes from a session with a different runtime folder, or with none set, the second start cannot reach the running window's socket. Today it gives the user no clear reason and nothing to act on. The wanted outcome: that start shows one message naming the running instance's config file, saying it was started in another session, and giving both runtime folders, the running one's and this one's. It then ends without a window, and the running instance keeps running. This matters because a silent failure like this looks like a broken program.

Right now the instance lock is taken from a single name, for example "Tamsorin KorvalenA", and nothing else. The running instance listens on a socket under its session's runtime folder. A second start works out the socket path from its own environment. When XDG_RUNTIME_DIR differs, or is unset, the two paths do not match. The second start then sees a held lock but has nothing to connect to, and it has no way to tell "another session" apart from "the instance is not answering".

The cause is that the lock does not record where its holder listens. I want acquireInstanceLock to take the data folder, the lock name and the socket path. The holder then leaves its socket location next to the lock in the data folder, and a later start can read it back. It compares that path with its own platform::runtimeFolder(). If the two differ, it can say exactly that and show both folders. The other choice the code suggests is to move the socket into the data folder so every session finds it. I would rather keep sockets in the runtime folder, where they belong. The data folder may well not suit a socket, though I still need to look into that. Recording the path also costs less than moving the socket.

The message has to give the user what they need to act on. That is the full config path, which is dataDir plus "/MainConfA.ini", followed by "started in another session", the running instance's runtime folder, "and this one's is", and this process's runtime folder, each on a line of its own. The start must fail: InitInstance returns false and exactly one box is shown. The running process must not be disturbed, so this start must never try to take over a lock it only thinks is stale.

Edge cases: an empty XDG_RUNTIME_DIR has to land on the same path as a foreign one, whatever fallback runtimeFolder() uses. I should check that fallback gives a stable, printable folder. The existing paths must not change behaviour. A second start in the same session still activates the running window, prints nothing and makes no audio connection. A start whose running instance has no window still ends silently with exit code 0 and writes no MainConfB.ini.

Other work: every call to acquireInstanceLock in the process tests moves to the new signature. Each test passes m_env.dataDir() and socketOf(n), with the index matching the A/B/C config letter. The test file also needs KorvalenApp.h for theApp and DataFolder.h for runtimeFolder(). Other callers of acquireInstanceLock in the app probably need the same update, so I will search for them. While I am in that file I will also wrap the overlong PULSE_SERVER line.

The new test starts a real first instance and waits until it listens on socket 0. Then it runs the second start in-process through theApp.InitInstance, twice: once with XDG_RUNTIME_DIR set to the test's temporary path and once with it empty. Message boxes are recorded, not shown. Each run checks that exactly one box appeared and that its text holds both parts, with the text printed on failure. At the end the test checks that the first process is still running.